Undo entries begin with a 20-byte placement record: class code, x, y, level, layer. Two source files each write and read this layout with their own private helpers, and restoring a changed object reads the offsets again by hand. Three copies of one byte layout can drift apart, and then undo would quietly pick the wrong object or none. I want one definition of how the record is written and read, used by every undo path, with no change to the bytes stored. Also, the load-failure message is built in two branches that give the same result, and that should be tidied.

Today this file has an anonymous-namespace `placementRecord` that writes the class code at offset 0 and x, y, level and layer at offsets 4, 8, 12 and 16. `restoreChange` does not use a reader. It calls `kv::getI32` at those four offsets inline and passes the results to `cellGrid_->Get`. The other document source file has its own `putPlacement`, which takes a `CMapObj` and calls `GetPlacement` and `ClassCode` itself, and its own `getPlacement`. `recordLinks` and `UndoRedo` use those for the 40-byte linked entries and for created objects. The layout is correct in every copy, but nothing ties the copies together.

Both files define `CEditDoc` members, so a helper in an anonymous namespace cannot be shared between them. I will make the writer and a matching reader private static members of `CEditDoc`, declared beside `recordUndo` with a comment that names the layout. A free function in some shared header would also work, but these helpers only make sense for the document's undo entries, so scoping them to the class fits better. They need no instance state, so they are static. The writer keeps the signature with class code and placement, and `recordLinks` passes `l.first->ClassCode()` and `GetPlacement()` itself, which drops the `CMapObj` overload.

On edge cases, `placementOf` ignores offset 0. The class code is probably read elsewhere, by `entryClass`, so that code still needs a look to confirm it uses the same offset. Linked entries hold two records, at 0 and at 20, and `UndoRedo` already checks for at least 40 bytes before it reads. `restoreChange` keeps its check that the entry is longer than 20 bytes before it reads anything. In `Load`, the two `ErrorReportText` calls differ only in passing `raised` or 0, and the second branch runs only when `raised` is 0. One call with `raised` gives the same text in both cases, so I will collapse them.

Tests should pin down that the stored bytes do not change. Undo and redo of a created object, a gate link and a dialog edit made through `recordChangedObject` should each find the same object at the same x, y, level and layer. A load failure with and without a raised error should produce the same report text as before.